When prepis-radky fails on a file, its message says only which step failed: "Chyba při čtení souboru X", "Chyba při vytváření souboru X", or, for a missing input, a guess that the file "pravděpodobně neexistuje". The user cannot tell a missing file from a refused one, a folder, a read-only file system or a full disk. Each failure should be one line on standard error in the companions' wording: the path in Czech quotes, what could not be done, and the real reason in Czech. Control bytes in a file name must not reach the terminal raw. A file size limit on standard output should be reported like any failed write. A reader that closes the pipe should end the run quietly. As before, every file is left as it was.

Today the messages name the step and the path and nothing else. Opening a missing input prints "Chyba při otevírání souboru … Soubor pravděpodobně neexistuje.", and that guess is probably printed whatever the open actually returned. A folder given as input, or /proc/self/mem as a rules file, gets "Chyba při čtení souboru …". An output in a missing folder gets "Chyba při vytváření souboru …", and /dev/full gets "Chyba při zápisu do souboru /dev/full". A full standard output is reported as a write to a file called "-". The companion programs word these failures differently: "Chyba: Soubor „path“ nelze otevřít: soubor neexistuje." So I want one shape across all of them, taken from the error the failing call reports and not from a guess.

The wording depends on the step as well as on the error. An open that fails with a missing file reads "soubor neexistuje". The same missing-entry error while creating the output means the parent is missing, so it reads "složka neexistuje" under "nelze vytvořit ani přepsat". A folder reads "je to složka" whether it fails the read or the create. Writes take their own form, "Do souboru „…“ nelze zapsat", and standard output becomes "Na standardní výstup nelze zapsat". Full disks, the I/O error from /proc/self/mem, a denied permission, a read-only file system and the file size limit (with "(ulimit -f)" as a hint) each need a Czech reason. The durable-file layer probably has to expose which step failed and with which error number; the other suite expects that, for example a failed replace with EISDIR or ENOENT. That part still needs a look.

Paths come from users, so I print them escaped. ESC, newline and a C1 control written as UTF-8 (0xC2 0x9B) each become \xNN in uppercase hex, byte by byte, inside the quotes. The file name then cannot move the cursor or recolour the terminal, and the message stays on one line.

Two signal cases change behaviour. A write past RLIMIT_FSIZE should come back as a failed write with EFBIG rather than kill the process with SIGXFSZ after part of the text has gone out, so the program probably has to ignore that signal. A closed pipe is the reverse case. In a pipeline with head, dying silently by SIGPIPE is the expected result, and a message about a failed write would be noise. So I leave SIGPIPE at its default and make sure nothing reaches standard error first.

For the tests, the failure table gains limits per case, so permission failures can be run as an unprivileged user when the suite runs as root; otherwise root would read a mode-0 input and write into a 0555 folder. The new cases are an unreadable input, an output that is a folder, an output in a closed folder, and a path with control bytes. Every case still asserts status 1, no signal, an empty standard output and an unchanged directory snapshot.

A read-only file system and a real full disk need a mount of their own. For these, only as root, a forked child unshares its mount namespace, makes / private and mounts a 64k tmpfs. It then runs the preparation and remounts read-only if asked. The child passes back the status and standard error, and exits 77 to mean "skip". Writing 100,000 bytes into that tmpfs pins the ENOSPC message. A separate test caps the file size and checks the EFBIG message. Another closes the read end of a pipe and expects death by SIGPIPE with an empty standard error.